The game view interface now has a hook that fires when the game review starts, moves on, ends or is dropped. The fake view in the tests does not override it yet. Tests therefore cannot see whether or how often the controller tells the view that the review changed.

This file holds a fake game view for tests. It records what the controller asks of the window in public fields: analysis wakes, the analysis marks, whether analysis is checked, the cursor, termination. The view interface now has a virtual ReviewChanged() with an empty default. That means the fake still compiles without it, but the calls are silently lost. I want a counter, ReviewChanges, raised on each call. It belongs beside the other analysis fields and follows the same pattern as AnalysisWakes.

A counter fits better than a flag. Tests should pin down that starting a review, each step of it, and its end or cancellation each notify the view. They should also pin down that nothing is sent when there is no review. The real window reads Controller->Review() and IsReviewing() itself when it is told, so the fake needs only the count. Tests can query the controller directly for the state.